The test for malformed shader blobs builds a blob whose declared length exceeds the text it carries. The API passes only a pointer, so the reader trusts that length and reads past the end of the test's own buffer. The test should stay well-defined and still check refusal.

In MalformedShaderBlobsAreRefused, the lying blob is a copy of a valid GLSL blob with lying[2] set to 4000, which claims more bytes than the vector holds. CreateVertexShader gets only lying.data() and has no way to learn the real allocation size, so it may read up to the declared length. The test itself then has undefined behaviour and could trip a sanitizer or read whatever memory follows. Bounding the reader instead is not possible, because no size travels with the pointer. The blob's owner has to back whatever it declares.

So I grow the vector to 3 + 1000 dwords, which probably makes the storage after the header match the declared 4000 bytes. The new dwords are filled with 0x41414141 so the tail is non-zero filler and not a convenient terminator. resize keeps the original header and text at the front. The expectations stay as they are: D3DERR_INVALIDCALL is returned and vs stays nullptr. Now the refusal comes from the reader's validation, not from a lucky out-of-bounds read.